Sorting titles runs a second full collation on every tie, even when both titles are made up only of their words and have no hyphens or apostrophes. Large lists with many equal titles waste time on this. Ties should return straight away when the second comparison cannot change the result, and the order must stay the same.

Right now TitleOrder::compare collates the word forms first. If they compare equal, it always falls back to collating the whole strings. The whole form differs from the words form only when the title holds characters that were dropped when it was split into words, such as hyphens or apostrophes. When neither title lost anything, the whole strings probably carry no more information than the word strings, so the second collator call is probably wasted. It is not free, and sortOrder will hit it on every tie.

I plan to check the lengths. If each whole view is the same size as its words view, I return 0 without the second call. Matching sizes is a proxy, and it depends on how the words form is built. I still need to confirm that the builder only removes characters, or swaps them one for one, so that equal length means nothing was lost. If it could swap a character for another while keeping the length, the tiebreak could change. A test should show that titles differing only by a hyphen or apostrophe still get a stable order, and that equal plain titles compare as 0.